A barcode scanned by mistake into the line-edit panel's new-value box (and likewise into the payment panel's boxes) is not handled the way the quantity and discount boxes already handle one. A scan is cut to its first digits instead of being refused whole with a message. It should be refused with a box that the scanner's own keys do not close. The panel's on-screen keys should also obey the box's rules.

Today the new-value box, yenitutar, has only a typed-length cap of 7 and the digits-and-one-comma key filter. A scanned barcode is silently cut to a value made of its first digits, and nothing tells the cashier. The quantity and discount boxes already refuse such input whole. I am moving that protection out of each panel into one place in the main form, anaform::sayiKutulariniKoru. There the sale session judges what was typed into each numeric box it lists, the new-value box included as Kutu::YeniDeger, so the box's length and its refusal come from a single definition. For that reason the local setMaxTypedLength call here has to go. Leaving it would duplicate the limit and cut the value before the refusal could see it.

The panel's numpad and comma buttons currently append straight through setText. That bypasses the filter and any length check, and the comma button dedups by hand. I am routing both through one helper that puts the cursor at the end and calls typeText. A key then acts as a keystroke would: a second comma is dropped by the filter, and a digit past the length refuses the value instead of growing it. A test should scan into the new value (F8 on a line's quantity) and expect the refusal box. It should also check that a numpad digit past the limit triggers the same refusal rather than being appended.